The refill thread does not report whether it keeps up with playback. If a half of the looping block is not rewritten before the device reaches it, the device plays whatever that half last held. That is music from two halves ago, and nothing records it. The run report always shows zero stale and zero caught-up halves. A late half should play as silence and be counted once. The refill should be woken when a half starts instead of relying only on polling. A refill thread that fails to start should leave the show silent instead of half-looping.

At present the block carries one `published` counter. The TSan test waits for it to become non-zero and then expects it to reach at least 4. The player is built as `{block, 0, {0}}`, and `start_refill_thread` returns nothing the test checks. Nothing tells the device side which run half each block half holds. A late refill therefore cannot be told apart from a fresh one. I am replacing the single counter with per-half `holds` markers, so the player can compare a block half's run half with the run half it is about to play.

A mismatch makes the player output silence and bump `stale_halves` once per half, not once per device call. The player also gains a wakeup, `half_started`. The playback callback signals it when a call starts a new half, so the refill can block on it instead of sleeping. Creating that wakeup can fail, and so can starting the thread. Because of that, `make_wakeup` and `start_refill_thread` report success. On failure, `open_music` closes the device so nothing loops half a block. `music_stats` then reads the real counters, the caught-up count through the published job pointer, and only when a rate is set.

In this stress test, the player is now constructed with the extra fields. The test creates the wakeup, hands it to the job, and asserts that the thread starts. The start-up wait becomes "block half 1 holds run half 1". That is the first refill, done while the device is still paused. Seventy device buffers of 1024 frames start halves 0 to 4. So the test should pin zero stale halves, and the larger of the two `holds` values should be at least 5, because half 5 is filled once half 4 starts. `std::max` needs `<algorithm>`.